The fixed-size "new" dialog (180 × 218) treats that size as its client area, so with a window manager's frame the whole window comes out larger than intended. Every fixed dialog should take its stated size as the outer size, frame included, and keep it fixed.

Today Tnew sets its own window flags (a customised window with a title, system menu and close button) and calls setFixedSize(180, 218). That pins the client area, so once the window manager adds a title bar and borders, the outer window is bigger than 180 × 218. Other forms already treat their numbers as outer sizes. The main window and the composer hold 546 by some height with the frame included, and the options dialog's test checks frameGeometry. So this dialog should follow the same rule.

Rather than subtracting frame margins here by hand, I'll call the shared quillon::makeFixedWindow helper with QSize(180, 218), as genop, Form4 and Form2 do. I expect it sets the flags and works out the client size once the frame is known, so the local setWindowFlags call goes away. That means including platform/WindowFrame.h. The centring move keeps using rect(), so it may want a look once the frame arrives late. A test should check frameGeometry().size() against 180 × 218 with QTRY_COMPARE, since the frame can be reported after the window is shown.